On 32-bit builds the process's own pid file is sometimes left behind at exit. When the file's inode number needs more than 32 bits, the identity check fails, so cleanup is skipped. A pid file with a long digit run can also be misread. Cleanup should work on any filesystem.

Today remove_own_pid_file only unlinks own_path if same_file confirms that the open fd and the path are still the same file. The inode probably comes from a stat call. On a 32-bit build without large-file support, stat fails with EOVERFLOW when the inode number does not fit in 32 bits. same_file then returns false and the file stays on disk. I define _FILE_OFFSET_BITS as 64 at the very top of the file, before any include, so stat and fstat use 64-bit fields. This is broader than switching to stat64 calls by hand. Whether other translation units or the build flags should do the same still needs a look.

The parse loop reads up to 16 bytes of digits into a long. On 32-bit, a long digit run overflows the signed long, which is undefined behaviour and could even land on own_pid by accident. A long long holds 16 decimal digits without overflow.

A test should check two things. A pid file whose content is a run of more than ten digits must not be unlinked. On a 32-bit build, a file with a large inode must still be recognised and removed.